The station updates controllers as they are plugged in, but a controller it cannot identify gets no word at all. Such a controller has a serial number that cannot be read or used, or a device this user may not open. It sits there and nothing happens, and the operator cannot tell why. The station should report each such controller once while it stays plugged in, saying that it cannot be updated and what to do about it. The report should appear both as a human line and as a JSON event.

Right now the station's event sink reports a controller left alone as "already connected", then started, done, current and failed runs, each under the sink's mutex. Anything that can only be printed as a serial is reported. A controller the registry passes over because it has no usable serial never reaches the sink. The list command already explains these controllers, and watch is gaining the same report, so the station should say the same thing in the same words.

I'm adding a passedOver override that takes an UnidentifiedController. It uses the same mutex as the other events, because several updates run side by side. For human output it prints unidentifiedControllerText(controller), the text list already uses. For JSON it emits ok true, event "passed-over", devicePath, and then addPassedOverFields. That helper is what list now uses for serialNumberProblem and advice, so the station, list and watch all print the same field names and values. There is no serial to key on, so devicePath is the identity here, and I have to add devicePath, serialNumberProblem and advice to kJson so the documented field set matches. I'll also widen the help text. It should say such a controller cannot be updated, gets a line saying so and what to do, and that this happens once while it stays plugged in.

The "once while it stays" rule probably comes from whatever feeds the sink. Watch wraps discovery in PassedOverDiscovery and drains takeNewlyPassedOver after each scan. The station's run loop likely needs the same wrapping, and I still need to check where that happens. Tests should pin down three things. A passed-over controller is told exactly once across repeated scans. It is told again after it leaves and comes back. It is never started or updated. The station test's fake sink now records device paths for this.